The initial-values check warns whenever a new instance's parameter value differs from the default that code 42 reports. Plug-ins that store values in their own form, snapped to steps or rounded, trip this warning even though a host that sets the default would get exactly what the instance already holds. The warning should appear only when the starting value really differs from what setting the default gives, and should say both values. Separately, many messages print a failure answer as a raw number; they should all say "failure" the same way.

Right now InitialValues reads each parameter on a fresh instance. NaN is a failure. Otherwise the value is compared with param.defaultValue using a relative tolerance of 1e-5 times the larger of 1 and the default's magnitude, and anything outside that gets a warning. That is too strict for a common pattern. A plug-in may take a default of 0.3 for a stepped or option parameter and keep 0.25 internally, or round to some precision. The instance is then correct from the host's point of view: the value it starts with is the one the host would see after restoring the default. What actually misleads a host is a starting value that setting the default would change.

So when the value falls outside the tolerance, I'll call h.Set with the default on the same instance, read it back with h.Get, and warn only if that read-back is not SameValue as the original value. The NaN path keeps its failure, but I'll turn it into an early continue so the flow is flat. The in-tolerance case continues too. The warning will name the value the new instance holds, the value after FF_SET_PARAMETER sets the default, and the default that FF_GET_PARAMETER_DEFAULT reports. Someone reading it then sees straight away whether the issue is the plug-in's initial state or its storage. The check description needs to change from "holds every default" to "holds what setting each default gives". I'll leave the Passed text alone for now.

I thought about just loosening the tolerance or applying it per type. Any fixed slack is arbitrary, though: stepped options can snap by large amounts, and a tolerance big enough to cover that would hide real mismatches. Asking the plug-in itself what the default turns into is the only comparison that holds no matter how it quantises.

There are some edge cases. Setting one parameter on the shared instance could change others if the plug-in links parameters. Later parameters in the loop would then be read after an earlier set, not on a truly fresh instance. That seems acceptable for a warning, but it's worth keeping in mind. I also need to check how SameValue compares, in particular whether it is tolerant and how it treats NaN, because a read-back of NaN after the set should still count as different. If the set itself fails, the read-back probably still equals the original and the check goes quiet. That is reasonable, because the set-parameter checks elsewhere are where that belongs.

The other part is message formatting. This file repeats the inline test "FF_FAIL ? failure : to_string" in Types, Elements and ExpectU. CheckTextQuery and the calls in sibling files print a raw std::to_string, so in some of them a failure answer shows up as a large number. I'll send all of them through one shared helper that renders an answer, giving "failure" for FF_FAIL and the number otherwise. That includes ExpectU's expected value, the checks for draw, connect, initialise and null records, and the parameter-setting paths in other files. In CheckTextQuery the answer is already known not to be FF_FAIL, so the change there only keeps the style consistent.

Tests should cover three cases. A plug-in whose stored value snaps the default the same way at instantiation should get no warning. A plug-in that starts at some value other than what setting the default gives should get the new warning, with all three numbers in it. A NaN start should still fail. Also, each message whose answer is FF_FAIL should read "answers failure" and never show a number.